The power monitor (vpm) only publishes to its own output tree and, with --raw, to CSV logs, so nothing can scrape its readings. We want a `--metrics FILE` option that writes Prometheus metrics for node_exporter's textfile collector. That collector reads only `*.prom` files, so any other name should be refused at startup with the usage text, not silently ignored. The board figures the metrics need, including the battery-throttle percentage, must be worked out every cycle whether or not --raw is given. The help text needs a line for the new option.

Today the throttle percentage is computed as a side effect of writing the system raw log. The bcl throttle history lives inside the raw-log state. So when `write_raw` is false nothing advances it, and the cycle test asserts `has_previous` stays 0 after a plain cycle. That works while the raw log is the only consumer. A metrics file written without --raw would have no throttle figure at all. I am moving the per-cycle derivation of the system figures out of the raw-log writer. Each cycle derives them once, and both the raw log and the metrics writer take them. The raw-log tests then pass a derived or empty figures struct. In the cycle test, the throttle history is released before the plain run and should come back with `has_previous` set to 1. Shutdown also has to release that history and the metrics state.

For the option, I am checking the name at parse time rather than when the file is first written. A misnamed file would be written every cycle and never read, and nobody would notice. I also considered appending `.prom` myself, but rewriting a path the user gave is surprising. It also fights with absolute paths such as `/var/lib/prometheus/node-exporter/vantrel.prom`. The check is a plain suffix match: at least five characters, ending exactly in `.prom`.

The edge cases follow from that rule. An empty string fails, and so does a bare `prom`, being too short. `board.prom.tmp` and `board.txt` fail on the suffix. `board.PROM` fails because the match is case-sensitive, as the collector's glob probably is. A missing argument is left to getopt, since the option takes a required argument, and it still reports bad_option. Both `--metrics X` and `--metrics=X` have to work.

The tests should pin the following. The default `metrics_file` is null. Valid names are stored as given. Every bad name returns bad_option and prints stderr that starts with `Usage: vpm \n`. The exact usage text gains the new line, in both the unit test and the daemon test's expected tail. In the daemon, `--metrics=` and `--metrics=/tmp/board.txt` exit 2 with nothing on stdout, and the update mode is still restored to auto.